When a field file is refused, for example because it is truncated or in a foreign format, the read error carries only the bare reason, such as "Stream-Lesefehler". Neither the caught exception nor the error box says which file was at fault. The message should name the file as "Datei <path>: <reason>", and the menu path should show exactly one error box. The viewer must keep working afterwards.

Today LoadFDRDatei throws rtl::EReadError with only the reader's reason. A truncated file gives "Stream-Lesefehler", and a foreign file gives whichever message the check produced. Through the menu path the error box shows that text plus a trailing period. A user who loads several files, or who cannot tell which path the program opened, gets no hint about the culprit. The import side is getting the same treatment, with file and line in the box. There are also German system-error texts for open and create failures, whose messages begin with "Datei " + path, so the field-file loader should begin its message the same way, with the prefix "Datei " + path + ": ".

I want to add the prefix once, where the load catches the read error, and rethrow the same exception type so callers and the menu handler need no change. Prefixing at every throw site inside the reader would risk missing some sites or doubling the prefix. I need to check that a wrapper only adds the prefix and does not also report the error itself. The menu test therefore asserts exactly one box, with text "Datei <cut>: Stream-Lesefehler.". The tests should also pin down that every cut length and every foreign case carries the prefix. The form state must stay unchanged, with no progress window left over and no busy scope active. A later good load must still give 33 points.